The same three steps that bring Qt's record of a window's stay-on-top flag up to date are copied into the Qt fallback, the X11 path and the Windows path. If one copy drifts, Qt could undo a native stacking change. The copies should share one place. Unused accessors should also go.

Right now SetStaysOnTopThroughQt reads windowFlags(), sets or clears Qt::WindowStaysOnTopHint and calls overrideWindowFlags. Then it hands the flags to the QWindow handle if there is one. The X11 SetStaysOnTop and the Windows SetStaysOnTop repeat those same three lines before doing their native work, the client message and SetWindowPos. Every path needs that record kept current so Qt never reverts the change, so the shared step belongs in one function next to NativeStacking.

I'll pull it out as RecordStaysOnTop and have it return the flags it computed. The Qt fallback needs those flags for handle->setFlags. The native paths just ignore the return value. I won't fold the handle update into the shared step, because the native paths must not touch the QWindow. The header needs <Qt> for Qt::WindowFlags. Separately, Index, IsFilled and Table have no callers, so I'm dropping them. A test should check that after either path, windowFlags() reflects onTop in both directions, and that other flags are left alone.